On Windows, a firmware image whose file name contains non-ASCII characters, such as "Gerät Übersicht ß.hex", cannot be opened. The program keeps file names as UTF-8, but on Windows they do not reach the file system intact. Images with such names should read normally.

SummariseUpdateImage opens the image with std::ifstream constructed straight from the std::string file name. On Linux that is harmless, because the bytes go to the file system as they are. On Windows a narrow string is read in the active code page, not UTF-8, so umlauts and ß become the wrong characters and the open fails. I convert the UTF-8 name into a std::filesystem::path with a helper, Utf8Path, and open the stream from that path, so that on Windows the name reaches the system as wide characters. I am adding the helper rather than calling u8path directly at each site, because the test helpers need the same conversion.

The test fixture also needs work. TempDir uses mkdtemp, which is POSIX only, and it builds names with path::string(), which is again the narrow code page on Windows. I give it a portable loop that creates a fresh folder, and I make path(), write() and read() go through the UTF-8 conversion. The new test writes a hex file with one data record under a name with umlauts and ß. It checks that ReadUpdateImage returns ImageRead::Ok and that program().highest is 0x0040, so the test proves the file's contents were really read, not just that the file opened.